The PNG writer quietly caps compression: any zlib level above 6, including the default of 7, is deflated with libdeflate's level 6. Users who ask for 8 or 9 get files no smaller than at 6. Levels should map one to one, since libdeflate at the same level is reckoned to make files no larger than zlib's in far less time. Batch runs also pay to allocate and fault in a whole-picture buffer for every file. Repeated writes on one thread should reuse that memory, and the bytes each picture produces must not change.

Today `OneShotLevel` returns `std::min(zlibLevel, 6)`, and `Compressor` keeps a thread-local array of seven compressors, one for each level from 0 to 6. So levels 7, 8 and 9 all share the level-6 compressor. The comment above it defends this as a time trade-off: libdeflate's 6 is much faster than zlib's 8, and its files are only a little larger. The case I now want to record is that from 7 up, libdeflate's level n makes files no larger than zlib's n on photographs, in a third of the time or less. If so, capping gives up size for no good reason, and the honest mapping is the same number.

I'll make `OneShotLevel` clamp to 0..9 rather than just lift the cap. The value indexes the compressor cache, so an out-of-range level, negative or above 9, must still land on a valid slot. The cache grows to ten entries. I could send the high levels through zlib's stream instead, but that is slower, and the streamed path is meant for pictures above `kMaxOneShotBytes`.

The other cost is memory churn. In the one-shot path `IdatDeflater` reserves the whole filtered image in `rows_`, and `Finish` needs a compressed-stream buffer. In a batch, each picture gets fresh buffers of about the same size, and their pages fault in again. I'll give each thread one spare rows buffer and one spare stream buffer. The constructor swaps the spare in, clears it and reserves. The destructor hands back whichever buffer has the larger capacity. Anything over a 16 MiB limit is freed, so an idle thread holds little. The streamed path never touches the spares.

Related to this, the HEIF decoder's `mallopt` tuning, which keeps large blocks in the heap, moves out into a process-wide call that each `main` makes before it sets up its application or parses its command line. The PNG buffers then benefit too, and not only after a HEIF file has been decoded.

The main risk with reuse is stale data. The rows buffer must be cleared before it is appended to. The stream buffer must have its output length taken from libdeflate's return value, never from its size or capacity left over from an earlier, larger picture. A bug there would show as a small picture carrying extra trailing bytes or the wrong IDAT length.

For the tests, the expected bytes change. The small-bitmap layout test explicitly asks for level 8 and now compares against a one-shot deflate at 8. The default-level check compares against 7. The level-mapping loop covers 0, 1, 6, 7, 8 and 9, each mapping to itself; the old 5 and 9→6 cases go. A new test pins down the reuse. On a fresh `std::thread` it encodes a small 17×9 picture. On a second thread it encodes a 300×200 noise picture, then the same small one. The two small outputs must match byte for byte, and the main thread's result must match too. Using separate threads guarantees fresh thread-local state for the reference, so the file needs `<thread>`.